The test fixture for the terminal window still follows the window's old shape. It sets a process-wide password global before opening the window. It presses buttons through numbered control arrays, reads the message box under the name "txt", and asks the window whether it is busy through IsBusy(). The main window is being reworked so that it is handed the password in force, names its controls for what they are, and drops the numbered arrays. The fixture has to follow, so the tests build again and address controls the way the window now names them.

The fixture `TerminalWindow` does two things today. In its constructor it assigns the test's password to `g_password` from Globals.h, then builds `MainWindow` with the port, the dialogs, the settings store, the program folder and a clock. Its `press` and `station` helpers go through `arrayButton`, which looks up a `QButtonGroup` called "cmd" or "cmdDK90" and clicks the button at a numeric index. `lines` reads a `QPlainTextEdit` called "txt" by default, and `idle` calls `w->IsBusy()`.

The window is changing on several fronts. Its constructor now takes a `vx::Password &` between the settings store and the program folder, and the window keeps a reference to it. The `CmdIndex`, `ClearIndex` and `StationIndex` enums are gone, so the button groups they indexed probably go too. `IsBusy` becomes `isBusy`, and controls get plain object names such as "tabs", "portBox" and "log". The old fixture cannot compile against that.

For the password, the fixture needs an object that lives at least as long as the window, because the window holds a reference. So I make `Password` a member, declared before `w`, so it is constructed before the window and destroyed after it. I initialise it from the constructor's string, whose default stays `kPresetPassword`, and I pass it in `open()`. Reopening the window for a program's "next run" then reuses the same password, including one changed through "Change Password...". That matches how a single program start-up would own it. The include moves from Globals.h to Password.h. I still need to check that no other test helper relies on `g_password`.

For buttons, the index-based helper has no meaning once the enums are gone. `press` and `station` take an object name and click whatever `QAbstractButton` `get` finds. `child` already calls `qFatal` on a missing name, so a wrong name fails loudly. I keep both helpers, even though they now do the same thing, because call sites read better when they say which tab they mean. `arrayButton` goes away. Every test that passed a number, or an old enum value, has to switch to the new button names, so I will go through those call sites. The default for `lines` becomes "log", and `idle` calls `isBusy()`.

The fixture's tests should pin down a few things. A window built with a non-preset password hides the service buttons. A password changed through the dialog survives `open()`. Every named button the tests press actually exists, and the `qFatal` covers that last one.